The simulator's per-point state is scattered over many separate accessors: material arrays, solution arrays, anode and cathode contact state, interface count and index, point layer and layer equilibrium potential. Each one is its own getter on the simulator, so the simulator's interface keeps growing and it is unclear that these all describe one discretised device. I want that state grouped as a single mesh object owned by the simulator, reachable from one accessor. The equilibrium tests should read everything through it and check exactly the same physics as before.

Right now the equilibrium tests go through `getMaterialArrays()` and `getSolutionArrays()` for the arrays, and through `getAnodeState()` and `getCathodeState()` for the contacts. The helper `largestRelativeFlux`, the junction-at-rest check, the heterojunction Fermi-level check, the starting-profile comparison, the Schottky checks, the failed-save test and the solver-agreement test all do this. Other test files use more such getters, such as `getInterfaceCount`, `getInterfaceIndex`, `getPointLayer` and `getLayerVeq`. All of these describe one discretised device, yet each has its own entry on the simulator.

The restructuring moves the arrays, contact states and interface/layer bookkeeping into a mesh member of `ekSimulator`. It exposes that member through `getMesh()`, which carries `mat`, `sol`, `anodeState`, `cathodeState`, `interfaceCount`, and methods `getInterfaceIndex`, `getPointLayer` and `getLayerVeq`. I could keep the old getters as thin forwarders so the tests need not change. But then there would be two ways to reach the same data, and the whole point is to shrink the simulator's surface. So I update the callers instead, and in this file that means every old accessor gives way to the corresponding path through `getMesh()`.

Several tests bind `const ekMaterialArrays&` and `const ekSolutionArrays&` to what comes back. That is only sound if `getMesh()` returns a reference to the stored mesh and not a copy; otherwise those references would bind to a lifetime-extended copy rather than the simulator's live state. I still need to confirm the return type. The `solved` pointer in the starting-profile test and the `Veq` vector built from `s.Veq` in the save test depend on the same thing.

The awkward spot is `ContactAccess`. It currently reaches the protected `anodeState` through a pointer-to-member taken via the derived class, `sim->*(&ContactAccess::anodeState)`. That avoids casting the simulator to a class it is not. With the contact state now inside the mesh, the trick has to take the pointer to the mesh member itself, `&ContactAccess::mesh`, and then select `.anodeState` from the result. This needs the `mesh` member to be protected, not private. It also has to be reachable non-const, because the helper returns a mutable `ekContactState&` that the ohmic-threshold test relies on. I should check how `SolverAccess` reaches its member. If it goes through something that moved too, it needs the same treatment; if it does not, it can stay as it is.

Nothing in the physics changes. The tests still check the same things: the built-in potential, mass action, near-zero relative flux below 1e-9, and the converged boundary potentials in `Veq` matching `V[0]` and `V[N - 1]`. They also still check the Schottky boundary potential against `a.ref - c.phi / Vt`, the `n[0]` ratio to `NC * exp(-phi / Vt)`, and the barrier turning ohmic. Their tolerances stay exactly as they are. If any of these start failing after the move, the mesh is not being filled the way the old separate members were.

The same rewrite has to land in the other test files that use these getters, such as the structure tests, the tunnelling-contact tests and the Newton-Jacobian fixture. Production callers also need a look, so that nothing still refers to a removed getter. The existing suite serves as the regression check: each test keeps its expectations and only changes how it reads state, so a clean run shows the regrouping is behaviour-preserving.